When the single INPUT argument can't be turned into a file URL, the tool should treat it as a usage mistake: print the usual usage message and exit with status 2, as it already does for a wrong argument count. Today that failure comes up inside the read step and probably ends in the general error path, which makes a bad argument look like a broken book file.

Right now main calls platform::FileUrl::fromPathOrUri(input) inside the try block, next to the BookPreview::read call. Whatever conversion failure happens there probably ends up in the same catch as a real read error, so the user can't tell a mistyped argument from an unreadable file. I'm changing the conversion to return std::optional<platform::FileUrl>, which means its definition and any other callers need a look and an update. In main I check the result before the try and return usage() when it is empty, so an unusable INPUT gets the same usage message and status 2 as a wrong argument count. I prefer the optional over catching a conversion exception in main. It keeps "this argument can't be a URL" a plain value, separate from the exceptions that read can throw. Both read overloads now take *url, and the --why path with ReasonList behaves as before.

While I'm in the file, I'm reformatting a few spots. The fieldName switch cases go on separate lines, the access specifiers get an indent, and the long usage and read lines are wrapped. None of that changes behaviour. A test should run the tool on an input that fromPathOrUri rejects and check that stderr starts with "Usage:" and the exit code is 2. It should also check that a valid path still prints the JSON record, with the reason lines when --why is given.